The CPU-share measurement that checks how much of a core the program uses while polling at "Max " gives a misleading number. Between measurements it drives the GUI thread's event loop in a way that wakes it every few milliseconds. The real program's loop does not do that, so the GUI thread's share is inflated. The measurement should run the event loop the way the program itself does, blocked until an event is due. The printed report should also show how much of the share comes from threads other than the GUI thread, so a regression can be traced to where it happens.

MeasureOnce samples process CPU, GUI-thread CPU, the recording's line count and wall time, then waits with QTest::qWait(ms). Measure also settles with QTest::qWait(SettleMs) before it takes three windows and keeps the median. qWait does not block until the next event. It wakes the loop at a fixed short interval to process events, so the GUI thread burns cycles the real application would never spend. Both the process share and the GUI-thread share come out biased upward, and the comparison against the limit is not an honest one.

I'll replace both waits with a small RunFor helper. It creates a QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer that quits it, and calls exec(). The thread then sleeps until either real work or the quit timer arrives. That matches the program's own loop, and the precise timer keeps each window close to its nominal length. The measured duration still comes from QElapsedTimer in any case. The test then needs QEventLoop and QTimer instead of QTest. I should check that nothing else in this file still uses QTest before I drop the include.

Print gains an "other threads" figure, computed as share.Process minus share.Gui. The bus poller and its one-off requests run off the GUI thread, so this split shows which side grew. The subtraction can dip slightly negative from sampling noise, and that is acceptable for a diagnostic. What the test pins down stays the same: the median process share against the limit. After this change the reported GUI share should drop to what the application really costs, and the passes per second should still come out of the recording line count.